In the mini browser the clock label in the top strip is often cut off. The rules put it where they compute it, and the tray, which grows or shrinks with the clipboard caption, can push it under the toolbar or the tray, so a user sees something like "01:55:(" instead of the full time. The clock should always be shown whole and readable, for both short and long user names. Also, a screen reader hears only "Clipboard" for the tray label, never what the clipboard actually holds. It should hear the label's text.

Today `applyChrome` gives `ClipStatLbl` exactly the rectangle that `pixels(c.ClipStatLbl)` returns, and `Timer3Tick` then only changes its text. The rules move that rectangle along with the tray's width. So with a long caption the clock's rectangle can end up under `Toolbar1`, or under `Picture1` when the tray is showing. Both lie over it, so the time gets clipped. The rectangle can also be smaller than "HH:mm:ss" needs in the current font. Rewriting the rules to know about font metrics would drag widget details into them, so I'd rather keep the rules' answer as the preferred place and fix it up on the widget side.

I'll add a `placeClock` step that works in four stages. First it takes the rules' rectangle. Then it widens it to at least the wider of the current text and "00:00:00", plus 2, and makes it at least as tall as the font. Next, if it meets the toolbar's geometry, or the tray's geometry while `m_chrome.Picture1Visible` is true, it moves the rectangle so its right edge sits just left of the toolbar. Finally it clamps the rectangle inside `PictureBar->rect()`. I check the chrome flag and not the tray widget's `isVisible()`, because the window may not be shown yet. All of this probably assumes the clock, toolbar and tray share `PictureBar` as their coordinate space, which I should confirm. The clamp uses `std::max(0, …)` so a strip narrower than the label pins it at 0 and does not produce an inverted range.

The call has to come after the tray's geometry and visibility are set in `applyChrome`, since it reads them. It also goes in `Timer3Tick`, because the text changes every second and proportional digits can change its width. Using "00:00:00" as a floor keeps the width steady from tick to tick. The header needs the new declaration.

For the tray, `Label2` carries the accessible name "Clipboard", which hides its text. Moving "Clipboard" to the accessible description lets the name fall back to the label's text. Tests should check three things. Every visible control has a non-empty accessible name, and the tray's is " empty". The tray's name follows the caption through copy and clear. And, with a fixed time like 01:55:07 and both a short and a long user name, the clock's full text fits its label and does not overlap the toolbar or the visible tray.